The tetrahedral lookup used by the lookup-table kernels picks its tetrahedron and its weights through a chain of nested branches on the three cell fractions. That chain depends on every pixel's colour, so it predicts badly on noisy images. It also keeps the selection and weighting locked inside one scalar function that the batched and vector runs of the lookup-table method cannot reuse. The per-pixel step should make no branch that depends on the pixel. Its output must stay byte-identical to today's for every input, including ties between fractions, so the scalar and faster paths can be compared exactly.

Today InterpolateLut3d reads the three index entries, forms the base node pointer v0, and then walks a nested if-tree. It tests f1 - f2 <= 0 first, then f0 - f2, then f0 - f1, and lands on one of six tetrahedra t. In the same step it assigns a, b, c as the fractions in decreasing order. It then takes the three vertex offsets from lut->tetra[t] and sums the four nodes with weights 65536 - a, a - b, b - c and c. The arithmetic is fine. The trouble is the control flow: every pixel takes a data-dependent path, and the two halves of the decision, which tetrahedron and which order, are tangled together.

I want to split those halves. The tetrahedron only needs the outcome of three comparisons, so I pack f1 > f2, f0 > f2 and f0 > f1 into bits 0, 1 and 2 and index a small table of eight entries. These are exactly the negations of the tests the tree makes, so ties resolve the same way. I trace each leaf. 000 gives entry 0, 100 gives entry 1, and both 010 and 110 give entry 2, because the tree stops at "f0 - f2 > 0" without looking at f0 - f1. Likewise 001 and 101 give entry 3, 011 gives 4 and 111 gives 5. So 010 and 101, which cannot occur, still map to what the tree would have picked, and the table reads {0, 3, 2, 4, 1, 3, 2, 5}.

The order, a >= b >= c, does not need the tetrahedron at all. I can take a as the max of the three fractions and c as the min, using selects, and get b as the sum minus a minus c. With ties the sorted values are the same numbers whichever fraction is called which. The weights therefore match what the tree computed, and the rounded result does too. I put the weighting in its own inline function that takes the four vertex pointers and the raw fractions. That way the shared lookup-table run and its vector or batched forms can call the same code and produce the same bytes as the scalar path. I prefer this to a branchless form of the old tree written inline. Keeping the comparison bits and the weighting as separate, named pieces is what lets the other paths share them.

For edge cases, the fractions come from the index entries and stay non-negative. The sum f0 + f1 + f2 stays well inside int32 if each is at most 65536, though I should confirm the bound the fill code gives them. The weights still sum to 65536, so each channel rounds into 0 to 255. The loop over d channels is unchanged, and d can be anything the callers pass.

Alongside this I make Lut3dBlockBytes constexpr, probably so the new run code can size buffers or check block sizes at compile time. The ink kernels in both libraries stop calling InterpolateLut3d per key and go through the shared run instead. The grid-coordinate clamp also becomes a select, in the same spirit. Those callers still need a look to make sure each one now reaches the shared pieces.

A test should pin down exact equality against the old tree, which I can keep as a local reference in the test. It should run over every ordering of the three fractions and every kind of tie: two equal, all three equal, and zero fractions. It should cover several channel counts and preferably a full sweep of grid coordinates on a filled table. The comparison bands across path forms then check that the scalar and faster paths agree on noise, gradients and palettes that include white.